Two copies of the game running at once can lose each other's results. Each one reads a password-protected file such as the ranking, edits it in memory and writes it back whole, so the last writer wins. There is a second problem. The game treats a file that cannot be read right now, because of an I/O or permission error or too many open files, the same as a damaged one. It may then set that file aside and replace it, losing a good file. Writes should never overwrite another copy's changes, and a file that merely fails to read now must never be replaced.

The platform interface has a read call, readSealed, and a separate write call, writeSealed, that returns a bool. SealedText has a single Unreadable status that covers damaged files, files sealed with another password and files that fail for transient reasons. A caller reads, works on the text and later writes it back. Nothing ties the write to the read, so another window's write in between is silently lost. Because the write keeps an unreadable file aside and replaces it, a file that was only briefly unreadable gets replaced too.

I will replace writeSealed with a single changeSealed(path, password, edit). Under a lock that every copy of the game takes on the file, it reads the file afresh, passes the SealedText to the edit callback and writes back whatever text comes out. I considered a lock-then-read-then-write trio of calls, but then every caller would have to get the ordering right. A callback keeps the read-modify-write inside one locked span. The callback returns an optional string, where nothing means leave the file untouched. The result becomes an enum rather than a bool, so callers can tell Written, Unchanged, NotRead and NotWritten apart. I will split Unreadable into Damaged, which is kept aside and may be replaced, and NotRead, which is never handed to the edit and never written.

The headless platform has to implement changeSealed. Its damagedFiles and filesNotRead sets take over from unreadableFiles, and it records a WriteSealed call only when the edit actually produced text. ProtectedFile loses its open modes and its startOver/close path in favour of a change helper. Tests should pin down several cases. A missing file that gets no text stays uncreated and returns Unchanged. A damaged file arrives empty, is set aside and is then written. A NotRead file never reaches the edit, gets no write and is not set aside. failSealedWrites yields NotWritten.